Saving a received dump to a chosen file gives its caller no way to tell whether a file was actually written. The user may cancel the dialog, or the write may fail. Callers such as the patch buffer's direct-write save need that outcome so they can act on it and so tests can check it.

Today Save_Dump_To_Chosen_File returns nothing. It asks for a file through ShowSaveVoiceDialog. If no file is chosen, it clears the progress and status lines. If Write_Dump_File does not report DumpFileWritten, it shows SaveFailedText. Otherwise it sets the status to the name, doneText, the file length and " bytes )". The caller sees the same result in all three cases. I'll make it return true only in the success branch and false for both the cancelled dialog and the failed write. The branches become early returns, and each branch keeps its current messages.

Save_Patch_Buffer in WriteDirectMode should pass that result on after Reset_Sysex_Receive, so the store is still reset either way. The other mode goes through Save_Received_Dumps, which doesn't report an outcome, so that path returns false. Both header comments need to say what true means. Tests should pin down true after a good write, false on cancel and on a failed write, and an empty receive store afterwards in every case.